The enum and set name tables (install types, distribute types, and similar ones elsewhere) are built at runtime as heap-allocated string vectors behind accessor functions, and each class's metadata is built lazily through a function-local static. We want these tables and the class metadata to be fixed at compile time, so startup does no allocation or dynamic initialization and ordering is not a concern.

Right now InstallTypeNames() and DistributeTypeNames() each return a function-local static std::vector<std::string>. That means heap allocation and a guarded initialization on first call. TInstallContainer::StaticClassInfo and TInstallObject::StaticClassInfo likewise build a static const TClassInfo through MakeClassInfo, with an empty property list passed as {}. None of this data ever changes, so computing it at runtime gains nothing. It also keeps property tables from being constexpr, because an enum or set property refers to one of these name lists.

My plan is to replace each accessor with a constexpr array of std::string_view and a constinit const TNameList that wraps the array. Making it a variable instead of a function changes every call site. Callers now use InstallTypeNames rather than InstallTypeNames(), for example the InstallTypes set property in TInstallFileGroup, and that has to change in the other files too. The StaticClassInfo statics become static constexpr. With no properties I drop the {} argument, which relies on MakeClassInfo having an overload without a props argument; that still needs checking.

The order of the names has to stay the same, since enum values index into it. A test should check that each list has the same count and the same strings in the same order as before. It should also check that enum and set properties still stream by name.